Each list builder currently keeps its own private folder. Whatever it folds, it remembers only for itself. A run that processes several sources should be able to use a single folder, supplied by the caller, that keeps what it folded for the whole run. Tests need to be able to supply one the same way.

Today ListBuilder holds a Folder by value and only takes ListOptions in its constructor. Each builder therefore creates a fresh folder and throws it away when the builder goes. A folder remembers what it has folded, so it is worth more the longer it lives. The caller should decide how long that is, and one folder should serve a whole run. I could give the builder a way to expose its folder, or have it hold shared ownership. A plain reference passed into the constructor is simpler and makes the lifetime obvious. The catch is that the folder must outlive the builder, and I will say so in the header comment.

The constructor changes to take Folder&, and the member becomes a reference initialized in the constructor's initializer list. Every caller then has to construct a Folder first: Run in the command-line code, and each ListBuilderTest case. Any other callers probably need a look too. Nothing else in the builder changes. Because the member is now a reference, the builder can no longer be copy-assigned, so I should check that nothing assigns builders. The existing tests should pass unchanged with a local folder. A further test could feed two builders the same folder and check that the second gives the same results as the first.